Quiescence search keeps private copies of logic that the move-ordering code already has: picking the best-scored move, and pushing check evasions that lose material further down the list. The two copies can drift apart. One shared, declared version is wanted, so that quiescence and the main ordering pick moves the same way.

Right now the ordering source has its own `pickHighestScore`, visible only there. Quiescence has an identical `pickHighest` in an anonymous namespace: it moves the highest `moveScore` in [first, end) to the front, and on equal scores the earliest stays. When in check, quiescence also walks the evasion list itself. It skips moves scored 250, king moves, en passant and both castling kinds, and lowers every other move that fails `seeNonNegative` by 100. I'll declare `pickHighestScore` and a new `demoteLosingEvasions` in the ordering header, define them once in the ordering source, and have quiescence call them. I prefer that to making quiescence's copy the shared one, because ordering is where scoring belongs.

I'll also declare `seeAtLeast` and `seeNonNegative` in this header next to the other exchange test. Quiescence already calls `seeNonNegative`, so any existing declaration elsewhere needs a look to avoid two that conflict. The demotion must keep exactly the same skip set, the same 100 step and the same comparison. A test should pin the evasion order when in check, the earliest-wins tie-break, and that a losing non-king evasion sorts after an equal-scored safe one.